The test support headers are a grab bag with opaque names. `plat_helpers.h` mixes unrelated helpers: out-value capture, printed-line collection and environment scoping. `fmt_lines.h`, `rtb_bounded.h` and `rtb_got.h` use cryptic prefixes, and two headers separately offer a print-line collector. Test authors can't tell which header provides what, or which of the near-duplicates to use. Each helper should live in one clearly named header, with a single way to capture printed lines.

Today this BufferedStream test file gets its print-line collector, `KeepPrintedLine`, from `plat_helpers.h`, which also carries out-value capture and environment scoping. Other tests get a similar collector from `fmt_lines.h`. The project is splitting these by purpose. Out-value capture goes to `out_value.h`, and the `rtb_got.h` users move there too. Printed-line capture goes to `printed_lines.h`, which replaces `fmt_lines.h`. Environment scoping goes to `scoped_env.h`, and the bounded-wait helpers go to `bounded_wait.h`. I'm keeping one collector name, `KeepLine`, rather than carrying both spellings. Renaming the callback means touching each caller, but that is cheaper than keeping an alias that leaves the confusion in place.

In this file I replace the `plat_helpers.h` include with `out_value.h` and `printed_lines.h`. I include `out_value.h` because the file probably still uses the out-value helper somewhere. I need to confirm that nothing here relied on the environment helpers. Two places pass the callback to `BufferedStream_SetPrintCallback`: `CloseReportsEfficiencyWhenVerbose` and `TracesAtLevelEleven`. Both switch to `KeepLine`.

No behaviour changes, so no new test is needed. The existing assertions on the collected lines must still pass unchanged, which confirms that `KeepLine` appends lines the same way `KeepPrintedLine` did. The old headers should go away once no file includes them.